Loading a long text into the rich edit control and giving all of it one format is slow. Programs do it in five steps: set the text, select everything, format the selection, make that format the default, and put the caret at the start. The document is laid out again at several of these steps. Programs need one message that does all of this at once, with the text laid out a single time and only as far as it is shown or queried. Every answer the control gives afterwards must match the five-step sequence, except that there is no undo record for the format.

Today a program sets text through WM_SETTEXT, which calls setText with the result of fromProgram. It then selects all, applies a CHARFORMAT to the selection and again as the default, and moves the caret. Each step edits a QTextDocument that still has its page size, so the layout of the old text is thrown away and rebuilt, and then rebuilt again for the new format. fromProgram also always runs two replace passes for "\r\n" and "\r", even when the text contains no carriage return. I can skip those passes when std::strchr finds no '\r', and I must guard against a null gbk.

I want an EM_SETTEXTWITHFORMAT message that takes the CHARFORMAT in wParam and the text in lParam. If cf is null or its cbSize is smaller than a CHARFORMAT, it answers FALSE. The main trick is to set the document's page size to zero while the text goes in. With no page, the layout only drops the old lines and builds nothing. I save the old size in m_takenPage only if the page is not already taken, so two loads in a row keep the real size. Then restorePage gives the page back at the next message or event, and the layout runs once, lazily, from the top.

For that to be correct, every path that can show or measure the text must restore the page first. I hook event, viewportEvent and the start of ControlProc, and I make PrintDocument restore too. Three messages are left out: EM_SETTEXTWITHFORMAT itself, EM_SETBKGNDCOLOR and EM_SETTARGETDEVICE. A load usually sets the background and the wrapping around its text, and neither needs the old layout. EM_SETTARGETDEVICE then restores and calls applyWrap only when the wrapping really changes, meaning a different mode or, in Width mode, a different pixel width. Setting the same wrapping again changes no line. While setTextWithFormat runs, the widget sends itself events such as palette and cursor changes, and those would give the page back halfway through. I use a hold flag so restorePage does nothing until the call ends.

When there is text, I build the format the five calls would have produced. I start from m_defaultExtra, clear the foreground for CFE_AUTOCOLOR and the background for CFE_AUTOBACKCOLOR (background only when the structure is a CHARFORMAT2), and merge toQt(cf). With undo turned off, one edit block removes everything, sets the block char format and inserts the text with that format. Then I mark the document modified, because formatting has always left it modified, put the caret at the start and reset both scroll bars. Empty text has nothing to format, and the format has to become what is typed next. For that case I keep the old route: setText, select all, and setCharFormat with SCF_SELECTION. Both cases end by setting the default format and a 0,0 selection, then turn undo back on.

I considered batching the old five calls or adding a deferred relayout flag. Taking the page away instead uses the toolkit's own lazy layout, and nothing in the existing line bookkeeping has to learn a new state.

The test has to compare the single message against the five calls on a control that already held text and a selection, and it must query at once, reading only through messages. It should read line numbers and positions from the last character backwards, so no earlier query has already laid out the start. It should then compare line starts, the first visible line before and after a LineScroll, the selection, the modify flag, and the selection, partial, default and caret formats byte for byte.